Every frame view gets only the frame number and its sheet of texts, and then works out the rest on its own. The second view reads the stored bytes again to find its flag tiles, and the main form builds its protocol rows from the store and the number. Views should instead receive the frame already finished, with its sheet, bytes, flags, fuel and coolant temperature, worked out once for all of them. That way no view goes back to the store, and the views cannot drift apart.

Today the relay asks the program's `sheet` request for a FrameSheet and calls `ShowFrame(k, sheet)` on each showing view. The sheet is the only thing built once. TForm7 reads the frame out of `store_` again and decodes the flag bits through FlagOfParameter and FlagBit. TForm1 calls ProtocolRows with the store and k. Building the sheet also updates the coolant temperature shown last, as a side effect inside BuildFrameSheet. Each view redoing decoding is the cause. I want one finished value per frame, built by the program and handed to every showing view. It carries k, the sheet, the bytes, twelve flags, fuel, and coolant temperature.

I change the interface to `ShowFrame(const ShownFrame&)` and rename the request to `shown_frame`. The program lambda sets `last_coolant_temperature_` from the finished frame, so the side effect moves out of the builder. The relay still builds the frame even when no view is showing, because that temperature must stay current. The views, ProtocolRows and the test double all follow the new signature. The test should check that one build serves all views, that hidden views get nothing, and that the frame number reaches the views inside the value.